The test server has no route whose reply is larger than what the sockets at both ends can buffer. Because of that, no test can check that a reply which has to wait for the client to read is still delivered in full, even when the connection is closing or lingering. Add such a route so that tests can cover this case.

Today test_handler only has small routes: "/echo", "/headers", "/hold", "/close" and "/ignore", plus a 404 for anything else. Every reply it sends fits in the socket buffers, so a write finishes at once. The server now lingers before it closes a connection, reading and dropping what the client still sends within a time bound and a byte bound. A reset can make the client throw away data it has received but not yet read. So I want a reply whose write truly blocks until the client reads. That is how a test can show that the close path does not cut the reply short.

I am adding a "/large" route that answers 16 MiB of 'L'. That is probably far more than the loopback buffers on both ends hold, which forces the write to wait. A fixed size is simpler than a size passed in the query and is enough for the case. I also update the routing comment. The test client now sets a send timeout and reads replies separately. A test should send a body large enough to make the server close, request "/large", and check that the whole body arrives and that the connection then ends cleanly rather than with a reset.